When the XML custom action updates a file, the permission rules configured for that file need to be applied, and callers need to know whether that succeeded. Files with no configured rules should count as a success, so installs do not fail for them.

Today the manager keeps a `permissions` map keyed by a pointer to the `XmlFileRecord`, but there is no single entry point that takes one file, finds its rule set and applies it. The file also includes `permissions/FilePermissions.h`, which probably served an older way of setting permissions. It looks unused once rules are applied through `ApplyPermissionRules`, though I still need to confirm that. I will drop that include and keep `Icacls.h`.

I will add a small helper that looks the file up by address. If the file has no entry, it returns true. Otherwise it returns true only when `ApplyPermissionRules` returns 0, which I take to mean success. I keep this separate from `ProcessXmlFile` so the caller decides when to apply rules and how to handle a failure. I place it outside the anonymous namespace, which means it needs a declaration in the header, and the call sites still need wiring.

Tests should cover three cases: a file with no rules returns true, a failing rule set returns false, and a copied record finds no rules because the lookup uses the record's address, not its contents.